The mixer player's test for a lost sound device assumes the music always keeps its time while there is no device: it keeps playing, looping and holding under pause, and comes back at the right position and volume. That holds only when the music is streamed. In a build without libmpg123 the music is decoded whole, stops with its device and waits for the next track, so this test fails there. The suite should pass in both builds. It should still check the keep-its-time behaviour where streaming applies, and check the stop-and-wait behaviour where it does not.

Right now, after `SetAway(true)` and the device disappearing, the test requires `IsPlaying` and `IsLooping` to be true for track02.mp3. It requires `PlayedMs` to advance by about 600 ms (within 250) across a 600 ms sleep, and `IsHeld` to be true once paused. After the device returns it requires the track to be playing, `Mix_Volume(0, -1)` to be half of `MIX_MAX_VOLUME`, and `PlayedMs` to be near `playedAtTheReturn + waited.count()` within 300. Every one of these depends on music that carries on without a device.

The cause is the build, not the player. Without libmpg123, music goes through a decode-whole path. When the device goes, that music stops and has no position to carry forward. The assertions about time and position have nothing to measure in that configuration.

I want one compile-time flag in the test, `MusicKeepsItsTime`, taken from `VANTOR_STREAM_MUSIC`. With it, `EXPECT_TRUE` on playing, looping and held becomes `EXPECT_EQ(..., MusicKeepsItsTime)`. That way the decode-whole build positively asserts that the music is not playing, looping or held, instead of merely skipping the checks. Skipping the whole test would lose everything that holds in both builds: the effect falling silent, `ChannelVolume` showing the new volume, the single intro play ending, exactly two lines of notice including "sound device stopped", and `StartCount` of intro.mp3 staying at 1. Only the timing checks and the channel-0 volume check go inside `if (MusicKeepsItsTime)`. The volume check probably only makes sense when the music is actually back on its channel.

Some checks stay unconditional, and I should think through the edge cases. The pause check that `PlayedMs` stays within 20 of `heldAt` still runs in both builds. For stopped music I expect the reported position to stay constant, so it should pass, but I need to confirm how `PlayedMs` behaves for a stopped track. `IsHeld` being false after the return also stays unconditional, which is right in both builds. Using `constexpr bool` requires `VANTOR_STREAM_MUSIC` to be defined as 0 or 1 in every configuration, not merely defined or undefined. I need to check that the build guarantees this.

The same split appears elsewhere. The test for music judged by its first frames expects empty stderr. That holds with the game's own decoder. SDL_mixer's path, in a build without libmpg123, passes on libmpg123's notes about the damaged file. So that expectation goes under `#if VANTOR_STREAM_MUSIC`, and the captured string is still read and marked `[[maybe_unused]]`. After these changes, the test should pin down keep-its-time in the streaming build and stop-and-wait in the other, with the shared device-loss guarantees checked in both.